When the environment supplies no way to begin the Open URL sheet, choosing Open URL does nothing. In that case the app delegate should show its own Open URL sheet. It should open the entered location, in a new player when the menu item asks for one. It should also keep the URL history across launches.

Today openURL only forwards to _environment.beginOpenURLSheet when that hook is set, and otherwise silently returns. To fill that gap I want the delegate itself to own an OpenURLPanel, made lazily from its user-defaults key. It is held in a shared_ptr member and not recreated per use, so the panel's remembered URLs live in one place. The completion captures a weak pointer to the delegate, so a late callback after teardown does nothing. On return code 1 it opens panel.url() through createDocumentWithURL with the newPlayer flag. Cancel, or a missing URL, still closes the sheet.

History must be written when the panel goes away. A single setter handles this: it calls writeURLs on the old panel whenever that panel is replaced or dropped. Setting the same panel again writes nothing. applicationWillTerminate then clears the panel before synchronizing defaults, so the write reaches disk. Tests should pin four things. The hook still takes precedence when it is set. OK with a URL opens a document with the right newPlayer value. Cancel opens nothing but closes the sheet. Clearing the panel writes its URLs.